The three row readers for JPEG, PNG and GIF each report the result of opening a file differently. JPEG returns a bool, while PNG and GIF each have their own enum. As a result, every caller repeats near-identical per-format code. Opening should report the same outcome type for all three, so the calling code can be written once.

Right now `JpegRows::Open` returns a bool. On failure it sets `failed_` inline with `return !(failed_ = true)`, both in the setjmp branch and when the header is bad or the size is disallowed. `PngRows` and `GifRows` each declare their own `Opened { Rows, Interlaced, Refused }`. Because of that, the wallpaper reader, the test helper `FromRows` and the fuzzer each spell out three nearly identical branches. I'll move one shared enum next to `PictureRows`. I'm not giving JPEG its own enum, because one type lets a template over the reader class replace the branches. JPEG never returns Interlaced, and that's fine.

For JPEG, I'll set `failed_ = true` on entry and clear it only just before returning Rows. Every early return, including a longjmp back into setjmp, then leaves it set. Callers need updating: the wallpaper reader's switch (Interlaced gives ReadWhole, Refused gives Unreadable), the tests and the fuzzer. A test should assert that a valid JPEG opens as Rows, and that interlaced GIF and unreadable PNG still report Interlaced and Refused.